Calling a function by name that lives in the enclosing function's local variables gives it the timeline as `this`. The player instead passes the object where the name was found, so scripts relying on that, or tracing `this`, behave differently.

When a call goes by name through `m_act.scope`, the loop walks the chain and takes the function from the first scope object that has the name. It passes that object as `thisObj` only when the scope is a With or the Timeline. For any other kind it leaves `thisObj` null, so the call falls back to the timeline. Function locals are one of those other kinds, so a function held in a local, or one found in an outer function's locals, never sees its scope object as `this`.

I could add the locals kind next to With and Timeline. I would rather turn the test around to "not Global": the global object is the one case where the timeline fallback is what the player does, and every other scope object is a real holder of the name. The loop stops at the first match, so an inner scope still wins over outer ones. Scope kinds other than With, Timeline, Global and function locals probably exist, and I want to check that handing their object over as `this` is right for each.

Tests should check these cases:
- A local function that inspects `this`, called by name from its enclosing function, gets the locals object.
- A function found through an outer function's locals gets that function's locals object.
- A function found in a With or the timeline still gets that object.
- A function found only on the global object still gets the timeline.